On the section-selection page of the installer, the user ticks sections without knowing what each one will cost in disk space, or whether the ticked set fits on the disk of the install folder. A shortfall only shows up later, partway through installing. Each section row should say what installing it comes to. Under the tree there should be a running total for the ticked sections, shown beside the free space on the install folder's disk, and a clear warning when the total will not fit. Both should update as soon as the ticks change.

Today `activatePage` clears the rows and starts `runPageWork`. In the background it calls `run.loadSections()`. Back on the GUI thread it builds `sections_` from `run.sections()`, calls `showRows()` and enables Next. Nothing in that path looks at sizes or free space. `actionPerformed` only calls `fixTree` on the row that matched, so a click changes the ticks and nothing else. The grid has one widget, the sections panel at row 0 aligned to the top, so there is nowhere to put a summary line.

The information comes from elsewhere in the engine. `planSection` turns a `Section` and the release manifest into a `SectionPlan`. `totalOf` sums those plans over the engine sections. `freeSpace` reads the free space of the install directory's disk, and `spaceWarning` and `totalText` format the results. My work here is wiring them in. The planning and the free-space query may read files and the manifest, so they belong in the background lambda next to `loadSections()`, not on the GUI thread. I use the list that `loadSections()` returns and grab `run.release()` in that same lambda. The plans are moved and the optional free-byte count copied into the GUI continuation, which is the only place that fills the members: `engineSections_`, `plans_`, `freeBytes_`. Plans are per section, in the same order as `rowsOf` produces rows, so I give each `InstallerSection` its text through `setPlanText` before `showRows()`. That way the label is part of the row when `getPanel` builds it. I guard the loop with both sizes, because I can't be sure `rowsOf` keeps a one-to-one count.

For the total I keep `engineSections_` instead of reading `run.sections()` again, so the sum always matches the rows on screen. `plannedTotal()` is public so a test or a later page can read it. `showTotal()` sets the total label and shows or hides the warning depending on whether the warning string is empty. It passes `DiskBudget::defaultReserve` so this page and the directory page use the same margin. I call `showTotal()` once after loading, and at the end of every `actionPerformed`, since `fixTree` can cascade ticks to parents and children. The new labels are plain text with word wrap, go at grid rows 1 and 2, and a stretch on row 3 keeps everything packed at the top.

On edge cases: `freeBytes_` can be empty when the disk can't be queried, and then the text and warning functions have to cope. On reactivation the stale plans, sections and labels must be cleared, so the old total never shows while the reload runs. New rows change the tab chain, so I call `GUI()->orderTabs()` after `showRows()`. This page does not block Next on the warning. It only warns.

Tests should check the following. Each row's plan label matches its plan. The total changes when a box is toggled, including toggles that cascade through `fixTree`. The warning appears exactly when `spaceWarning` returns text for a small free-byte count. After reactivation, nothing from the earlier load is left.